When the window opens, the source list is meant to show the first trash that holds something. If a source only gets entries appended to it, and its children are never fully reset, nothing is selected and the view stays blank. The first non-empty trash should be selected however its entries arrive.

Right now the view controller makes the first selection only when the model emits childrenChanged. The handler checks that nothing has been selected yet (lastSelectedRow_ is -1) and that the source's trashIsEmpty flag is false, and if so it calls selectRow with the source's row. The model also emits childrenAppended, and nothing listens to it here. A source whose contents arrive only as appends, probably during an incremental scan, never triggers the first selection. The window then stays unselected even though a filled trash exists.

The fix is to give childrenAppended the same handling. I'm storing the lambda in a local showFirstFilled and connecting both signals to it, rather than copying the body, so the two paths can't drift apart. The lastSelectedRow_ guard also stops repeated appends from overriding an existing selection, and it stops a second filled source from stealing the choice. I still need to check that trashIsEmpty is already updated by the time childrenAppended fires. A test should append entries to one empty source and expect that row to be selected. A later append to another source should leave the selection unchanged.